The per-sample voice render in the grain engine has too much overhead. Every sample it branches on which voice loop is chosen, and then picks a SIMD target for the lane loop. The chosen loop should be fixed once, when it is set, off the audio thread. Output must stay bit-identical on every instruction set the processor supports.

Right now the engine stores a `VoiceLoop` enum. `renderGrains` tests it on every sample and then calls either `renderVoices` or `renderVoicesScalar`. The lanes path probably goes through the dynamic SIMD dispatch on each call as well. My plan is to replace the enum member with a `VoiceRenderer` function pointer. `setVoiceLoop` fills it in, using `chooseVoiceLanes()` for lanes and `&renderVoicesScalar` for the scalar reference. The default initialiser also calls `chooseVoiceLanes()`, so lanes stay the default. After that, the per-sample call is a single indirect call.

Caching a pointer means the target is fixed when the engine is built or reconfigured. That choice has to happen outside the audio thread. The header, `renderGrains`, and the lane kernel all change together. The kernel becomes a template over the descriptor, so each target can have its own width. A test should run every supported and generated target and require identical bits. It also needs to reset the targets afterwards and call `chooseVoiceLanes()` again.